The Installed window now gets an export of the selected entries as a ZIP face pack. If the program is killed partway through an export, its half-written scratch output stays in the program folder. The next startup should clear that leftover, the same way it already tidies other interrupted work.

Right now recoverInterruptedWork does the startup clean-up, and only when programFolder is non-empty and is a directory. In that branch it calls FileTransaction::recover, then FacePackImport::removeStaleStaging, and then InstallUndo::tidy last. The new face-pack export probably writes its ZIP through the AtomicOutput helper, which builds scratch output before putting the finished file in place. An export that is killed mid-write leaves that scratch behind, and nothing currently removes it.

The fix is to include platform/AtomicOutput.h and call AtomicOutput::recover(programFolder) in the same guarded branch. I put it after the transaction and staging clean-up and before InstallUndo::tidy, which keeps the existing comment true: the undo record is tidied after the transactions. The call is placed here, not in the export code, because only startup can know that a previous run died. I still need to check where AtomicOutput keeps its scratch. If it isn't under programFolder, this call would miss it. A test should leave scratch in a program folder, run recoverInterruptedWork, and check that the scratch is gone while real files stay untouched.